Every single-copy window currently tracks its own loaded instance: the main menu through a file-level pointer plus a separate registry call, and the census and observation forms through their own slot objects. This gives two places that can disagree. Looking a window up by name can also quietly build a new one when the caller only wanted the one already open. I want one notion of "the window of this name", and it should hold exactly while that window is loaded. Finding a window and opening one should be separate operations, so callers can't get them mixed up.

Today FRMMAINMENU keeps a static the_main_menu pointer. Form_Load sets it and also calls ui::register_form_instance, and the destructor clears it and resets the life-list display. The census and sighting forms each hold a ui::WindowSlot that Form_Load fills. Meanwhile ui::form(name) is one way to reach a window by name, and it falls back to the factory. So instance() on each class reads one store, and the registry reads another. When the census form leaves and calls show_form for the main menu, the lookup could in principle make a menu when none is loaded. I want the registry to be the single owner of the name-to-window binding.

The plan is to give Form a name through a second constructor. Form::Load records the window under that name before Form_Load runs, so re-entrant lookups during the load already find it, and Unload forgets it. find_form answers only a loaded window and never builds one. show_form reuses the loaded window or falls back to the factory, and show_loaded shows only an existing window. Each instance() then becomes find_window on its name, and the static pointer and slots go away. I prefer this to keeping WindowSlot and wiring the main menu into it as well, because that would still leave two sources of truth.

In the main menu, the destructor's guard becomes "find_form(kMainMenu) == this". Since find_form checks loaded(), I should still look at whether an unloaded menu's destructor skips clearing the life-list hook when it should not. The census click becomes show_link<CensusLink>(), which shows the window and hands back the interface in one step. The arrow cursor must be restored before the early return. NextWindow in the sighting form gets the same treatment. register_form must keep a loaded instance rather than overwriting it. Tests should pin down several things: find_form returns nullptr before load and after Unload, and returns the window during Form_Load. show_form reuses a loaded window. A failed load leaves nothing found. show_loaded never invokes the factory.